The runner's tests leave two of its promises loose. For output lines, they only check that an empty line is dropped. They say nothing about whitespace-only lines, a trailing carriage return from tools that write CRLF, or bytes that are not valid UTF-8, all of which end up in the install log and in error messages. For the child's environment, they check a few names that must be absent and some that must be set, so a stray inherited variable could still leak through. The child should also get a UTF-8 character-type locale, not only LANG, and both promises should be pinned exactly.

Today the output-line table has a single row about blank output. It runs printf with "a", an empty line and "b", and expects two lines. That says nothing about a line holding only a space and a tab, a "b" followed by a carriage return, or raw bytes 0377 and 0376 in the middle of a line. Any of these could reach the log or the error text as visible junk, or fail to decode. I want one script that covers all of them so the behaviour is written down in one place.

The row I have in mind runs printf on "a", an empty line, a line of " \t", "b\r" and "c\377\376d". It expects "a", then "", then "b", then "c" followed by two U+FFFD characters and "d". So the truly empty line is still dropped. The blank line survives, but trimmed to an empty string. The trailing carriage return is cut. Each invalid byte becomes its own replacement character rather than killing the line or being silently removed. Keeping the blank line as "" rather than dropping it is a choice I have to match in the runner. The drop probably happens on the raw line before trimming, and the test should hold whatever order the pipeline really uses. I name the row after all three effects so a failure reads clearly.

The environment test has a weaker form than it should. It lists a handful of names that must be missing, such as npm_config_prefix, Pnpm_Home, NVM_DIR and the enrollment keys in both cases, and then compares a hash of names that must be set. Any other variable from inherited() that slips through would pass unnoticed, and so would any extra variable the runner starts adding. I would rather compare the whole computed environment, as a sorted list of NAME=value strings, against a sorted expected list. That one check covers "what goes, what stays, what is set, and nothing else", so the absent list is no longer needed.

Building the expected list also makes me face the locale. The runner sets LANG to AgentScripts::utf8Locale(), but LC_CTYPE takes precedence over LANG for character handling. If the user's shell exports a non-UTF-8 LC_CTYPE, the child's tools could still decode bytes wrongly. So the child should get LC_CTYPE set to the same UTF-8 locale, and the runner has to add it next to LANG. I still need to check whether LC_ALL is handled; it probably isn't in inherited() today, and the exact comparison would flag it if it were.

The second half of the test, which runs compgen -e in the child and compares the names against the computed environment, stays. Its local name clashes with the new expected list, so I rename it to names and take the keys from cli.environment() again. Shell-own variables such as PWD, SHLVL and OLDPWD are still removed before the comparison, and the echoed onboarding address, written without its scheme, still has to be the override rather than the inherited one.

What the tests should pin down, then, is this. Output lines are trimmed of surrounding blanks and carriage returns. An empty raw line is dropped while a blank-only line becomes "". Invalid UTF-8 is repaired with one replacement character per bad byte. The child environment equals exactly the expected list, LC_CTYPE included, and the child itself sees those same names.